The tests and the code that prints the parser's console messages each spell out the same literal text, such as the bad-Mosfet-name warning. When a message changes, copies go out of sync. Each message's text should be defined once, and the tests should check against that shared definition.

This test builds a netlist with a badly named transistor, Mx. It checks that the first 46 characters of the output equal a hand-typed copy of "The name of the Mosfet is wrong, please check\n". It also checks that "please" does not appear again after position 46, so the warning comes out once. The same duplication runs through the project. The group and macromodel code print literal strings, and the driver, pattern-match and wiring tests repeat message literals. That makes any wording fix a hunt across files.

I'm moving the messages into a shared messages header, and here I compare against msg::kBadMosfetName. I keep the 46-character substring and the find offset, so the test still pins the exact text and the single occurrence. This only works if the constant keeps exactly that 46-character length, trailing newline included. Whatever prints this warning probably has to use the same constant too. I still need to check that.